The analysis of a vehicle log knows its three steps (GPS extraction, the daily summary, the map pages) only as three separate yes/no fields and a fixed enum. Each place that cares spells them out by hand: the run's progress bar, the window's settings, the command line's defaults and the tests. Adding or reordering a step means finding and editing all of those places. I want the steps described once, in their run order, with the ticked ones handled as a single value. The behaviour users see must not change: the same steps run in the same order, with the same progress and MinSpeed handling.

Today `AnalysisSettings` carries `gpsFile`, `outFile` (defaulting to true) and `mapFile`, and `AnalysisProgress` records the running step as the `Step` enum. In the run engine, `tickedSteps` adds up the three booleans, and `stepsBefore` hard-codes that GPS runs before the summary, which runs before the maps. `SlotSink::fileProgress` uses both to turn a step's byte share into a share of the whole log. `Collection::settingsFromControls` reads three check boxes, and the command line decides that the summary is ticked when no step flag is given. Each of these sites lists the steps again, so the order and the set of steps are really defined in several places.

The fix I'm going for is a description of each step as a `LogStep` object, plus a set of ticked steps that knows the run order. The set needs to answer `has`, `count` and `countBefore`, and to build itself from `all()`, `defaults()` or empty. A cheaper option would be to keep the `Step` enum and pack the booleans into a bitmask. But `stepsBefore` and the captions would still switch on each enumerator, so nothing about adding a step would get easier. With the set, the engine's progress becomes `countBefore(*step_)` over `count()`, and the running step becomes a `const LogStep*`. `LogJob` bundles what a step needs to see of one log, so steps can be called the same way.

There are some edge cases to keep. Before any step has started, the progress pointer is null, so `before` has to fall back to 0, just as `Step::None` counted nothing. With nothing ticked, the divisor stays at least 1. A skipped, up-to-date log still points its progress at the map-pages step, and it only redoes the maps when that step is ticked. `SlotSink` keeps a reference to the pointer, not a copy, so it follows the step as it moves on. The default set must keep the old default, which is the summary alone. I should check that `StepSet::defaults()` and the command line's `options.tickedSteps()` both still give that when no flag is passed.

MinSpeed handling depends on the summary step specifically, not on "the second box". Three places take the speed box's MinSpeed only when the summary is ticked: `Analyze`, `settingsFromControls` and `runLists`. Each one turns into a `has(daySummaryStep())` check. The map-app-key warning on the command line likewise asks whether the map-pages step is ticked. The view has to expose the ticked steps as a set in place of three checked flags, and the test fake has to do the same, probably as a `steps` member.

In the tests, every assignment to the three flags becomes a set operation. Ticking everything becomes `StepSet::all()`, and clearing becomes an empty `StepSet()`. Ticking one step becomes `set(step, true)`. The GPS step has no named accessor here, so a small `gpsStep()` helper looks it up with `findLogStep("gps")`. I'm assuming that lookup never misses for a real step, since the helper dereferences the result.

The existing tests still pin down what matters. `AnalyzeReadsTheBoxesWhenItStarts` unticks the summary partway through a run and expects the settings taken at the start to hold. `AnalyzeRunsTheTickedStepsInOrder` covers the order. `SpeedBoxSetsMinSpeedForTheSummaryAndTheMaps` checks that the map step alone keeps the last summary's MinSpeed. `StopDuringAStepKeepsEarlierOutputs` and the failing-log tests cover stop and failure behaviour. If these pass unchanged in meaning, the restructuring has kept behaviour intact.